The page writer (Ecriture) and its step blend draw into a separate bitmap object rather than into the window's own 24-bit image. The title routine is moving to draw straight into that image too. Ecriture and blendInSteps should write onto the window's image directly. A picture that has never been drawn should come out at the standard 481 x 351 size, so the page shows up on screen with no extra copy step.

Right now Ecriture takes a TABitmap picture. When the picture is empty it sizes the off-screen page to kPictureWidth by kPictureHeight. Only after composing does it call setSize on the picture to match the page. blendInSteps also writes into a TABitmap. FCorvanes is being moved to take a QImage, which it makes from TABitmap(kPictureWidth, kPictureHeight).take() when null. So the page path has to follow or the two writers will target different kinds of picture. I switch both signatures to QImage& and include QImage in the header.

An empty QImage is null, not "empty", so the check becomes isNull(). I think filling the picture up front, before sizing the page, is cleaner than resizing it afterwards. Then the page always takes the picture's dimensions, and the blend and the copy see an image that is already allocated. The fade calls that come before it (the FBColor fill and PFadeOut) probably need to accept a QImage too; that still needs a look. The header comment should give the null-becomes-481 x 351 rule. A test should pin down that a null picture comes back at those dimensions and that an existing picture keeps its size.